Every time the deadline list refreshes, it rebuilds the grid from scratch. This happens on a view or date-range change, a grouping change, or after a write that touches a single deadline. Each time, the held sheet rows are filtered, copied column by column and handed over as a new record set.

The list should instead read a sheet into the grid once. A view or layout change should only choose and group among the rows the grid already holds. A write should update just the rows it names, in place. That keeps large sheets responsive and keeps the current deadline stable.

Today readSheet keeps the sheet in m_sheetRows. It either loads it whole or rereads the named rows into that in-memory vector. refreshList then calls m_sheetRows.records with a lambda applying viewShows to each DeadlineRow, and passes the result with the group keys to setRecords. So the grid gets a fresh, pre-filtered copy of the sheet every time. That includes a plain view switch, where nothing was read at all. The grid can never keep anything across refreshes, because its table is replaced each time.

I want the grid to own the rows and the view to be a filter over them. SheetDeadlines::load will return the GridRecords directly. reread will return the changed rows with their bookmarks. readSheet parks these in m_freshSheet or m_freshRows, and refreshList takes whichever is pending with std::exchange, so each is consumed exactly once. A whole sheet goes to setRecords with the layout, changed rows go to changeRows, and otherwise setLayout only refilters and regroups. I could have kept the DeadlineRow vector and had the grid diff against it. But the grid already keys rows by bookmark, so handing it the changes directly avoids holding the sheet twice.

The layout's shows predicate now works on GridRow fields (TrDone, TrType, TrDate) instead of DeadlineRow. A row that left the sheet comes back from reread as a row of Nulls, so the predicate must first require TrRowId to be valid, or such a row would be listed. The computed group key column depends on the group option and on today's date. I remember the pair in m_computedFor and pass recompute to setLayout only when it changes. After changeRows the values are recomputed anyway.

The error path needs care. If a read for a different sheet fails and the user does not retry, m_sheetRows is cleared. The grid, though, would still hold the old sheet, since nothing refeeds it. So I queue empty records with listFieldNames and ListColumn::Fields empty columns, which empties the grid. If a reread of the same sheet fails, the held rows stay and refreshList just relayouts. I also build the layout before switching painting off, since building it touches no widget.

The grid model needs Layout, setLayout, changeRows and a filter applied in rebuild. rowOfBookmark must treat an excluded bookmark as having no row. Tests should pin down several things:
- A view hides rows without a reread, and hidden rows are neither listed nor summed into group totals (dataRowCount and groupSum).
- Loading a sheet gives date order.
- Reread rows return to their places.
- A removed row becomes an unlisted Null row.